The level history window can save a picture of the chart and the data, but it cannot produce the PDF exposure report that the command-line tool makes from a log. Users want a "Raport PDF..." button there. When the chart is scrolled or zoomed, the report should cover only that range; otherwise it should cover the whole history.

Today this window class has SavePictureClick and SaveDataClick. Each asks the dialog service for a file and then exports. FollowButton, PictureButton and DataButton sit in the button row. The report machinery (report documents, charts, the PDF writer) exists, and the CLI's Run builds a ReportFacts and calls reportDocument and saveReportPdf. I add the same pair here that the other exports have. SaveReport(path, error) is const and returns success with an error string, so a test can call it without a dialog. SaveReportClick handles the file prompt. The body lives in report/report_window.cpp, which keeps the report dependencies out of this window's main source.

I build the button in a private CreateReportButton that takes the button row's QBoxLayout, for which I forward-declare QBoxLayout. Inside it I create ReportButton. What SaveReport has to settle is the range. If the user has not scrolled or zoomed, the report covers the whole history. Otherwise it covers the visible chart range. The ShiftHours value probably feeds Te, with 0 meaning none, as it does in the CLI. Tests should check both range cases, a failed write that returns false with a message, and an empty history.